When a playlist is served, only as many bytes as the file had when it was opened are read. If the file grows meanwhile, the playlist comes out cut short. A failed read also serves a partial playlist as if it were whole. Playlists should be read to their real end, still bounded by the playlist limit, and a failed read should not reach the client.

Today `file_route` compares `file->size()` with `kPlaylistLimit` and answers 413 when it is over. Otherwise it sizes a string to that size and loops on `::read` until the string is full or a read returns zero or less. A negative return, including an interrupted read, just ends the loop, so whatever was filled passes on to the UTF-8 check and gets served. Growth after the size check is silently dropped. The tool's `read_file` has its own, more careful loop that handles EINTR and growth. `read_bounded_file` in support has a third one. I'd rather have one loop than patch a copy, so I'm splitting the fd-level part of `read_bounded_file` into `read_to_end(fd, claimed, max_bytes)` and declaring it in the header. Both `file_route` and `read_file` will call it.

In `file_route`, a `TooLarge` failure keeps the 413 response. That covers a size over the limit at open and also growth past it while reading. An `Unreadable` failure answers 404 "file not found", the same as invalid UTF-8, so partial content is never sent. `read_file` keeps its "file larger than" message and otherwise passes the error text through. Tests should cover a playlist that grows during the read but stays under the limit (served in full) and one that grows past it (413). They should also check that a read error gives 404 rather than a truncated body.